Every run currently brings up a GL context as soon as the window opens, headless runs included. Headless runs that never draw anything still pay for starting the graphics driver. The context should start only when the first drawing actually needs it. Windowed runs should keep getting their context at once, because they are on screen from the start.

Right now Window::open stores the title and size, then goes straight on to set the SDL GL attributes and create the context, whether or not the run is headless. Lib::create also builds a Renderer up front. So a headless test run that only exercises logic still starts the driver. My plan is to split open in two. open keeps recording title, width and height. In headless mode it only marks the context as pending in a glWaiting_ flag. Otherwise it calls a private openGl(false, resizable) that holds the existing setup. openGl reads the size back from width_ and height_. The public startGl() opens the pending context once, headless and not resizable, and does nothing when nothing is waiting. close clears the flag so a later open starts clean.

The harder part is outside this file. Renderer needs a starter that calls window->startGl() before building itself. MainLoop has to reach the renderer through Renderer::current() instead of holding a reference. writeSnapshot has to cope with a null renderer. A test should check two things. A headless run that never draws never creates a GL context. The first draw, 3D context or BitmapData.draw of a display object does create one, exactly once.